The test for centring an oversized dialog covers only one case: a dialog both taller and wider than the available screen area. It then expects the frame to fill the area exactly. Nothing checks a dialog that is too large in only one direction. Nothing checks that such a dialog keeps its size in the direction that already fits. The test should cover taller-only, wider-only and both. For each, it should confirm the dialog shrinks just enough and stays fully on screen.

Today the test resizes the dialog to the available area plus 300 by 200 and calls TShellUtilUi::CenterForm with an owner. It then compares frameGeometry() to the area. That pins down only the doubly oversized case, and it assumes the whole frame lands exactly on the area. It says nothing about a dialog that overflows in one axis but not the other. That case is where shrinking logic most easily clamps the wrong dimension, or forgets to clamp both. I want to turn the test into a data-driven one whose column is the excess over the area. A negative component means that much smaller. The rows are "taller and wider", "taller, not wider" and "wider, not taller".

Comparing frame to area no longer works once one axis is smaller than the area. So I derive the frame margins from the gap between frameGeometry() and geometry() after the dialog is exposed. The expected client size is the asked size bounded to the area shrunk by those margins. That is exact in the oversized axis and unchanged in the other. I also verify that the area contains the shown frame, with a message giving its position and size so a failure is readable. Reading the margins after show, rather than assuming them, keeps the test valid on window managers with different decorations. It also means this check probably needs no change to the centring code itself. Whether CenterForm already handles the one-axis cases still needs a look.